Rules ask whether a word appears in long angle-bracket lists, often the same list for nearly every word. Each time, the list is folded and lowered, and then scanned from start to end. This makes Russian runs noticeably slow. Membership tests against a list that is asked about repeatedly should cost about one lookup, and the answers must not change. This should hold even when a list is rebuilt or edited at the same address.

Today TextInList goes through a file-local PreparedList cache with 256 slots. A slot is chosen by the list's address, its size and the fold and lower flags. Lists shorter than 48 bytes are prepared on every call. The prepared text is then scanned by InAngleList on every call. InAngleListRu has no cache at all: it folds the whole list each time. The fix is to move this into the shared header as InPreparedAngleList. The caller passes a word that is already prepared, plus a preparation kind and a prepare function. The list's items are kept as a hashed set per thread, so each lookup is one probe. The slot is chosen from the address, the length, the kind and some of the list's bytes, because lists built on the stack can share an address. A cached entry is reused only if the stored bytes still match the list. FoldedRussianList and FoldedLowerRussianList are the shared preparations. A null prepare keeps the plain byte scan, because a hash does not beat it for a list as written.

Edge cases to handle: an item containing a nested '<', a word that itself contains brackets, one-shot lists that should not be kept, and stripNumber applied to the word before the lookup. Tests should check two things. First, repeated calls give the same answers as the uncached path. Second, a list edited in place stops matching an item that was removed.